Several UI test sources do not match the project's formatting rules. They have overlong single-line lambdas passed to addTarget, long one-line assertions and method bodies, and an expected-events list laid out by hand. So running the formatter on the tree rewrites these files, and any unrelated edit near them picks up noise. I want these tests, including the control tests, brought into line with the formatter's output. Nothing they check or how they behave should change, so that later changes show only real edits and a formatting check can run cleanly.

In the control test fixture, SetUp registers a catch-all target on the control. Its lambda records the event, whether the control is highlighted, and whether a touch came with it, and the whole call starts on a single line that runs well past the width the formatter uses. The test that drags out past the margin and back builds its expected vector of nine control events in five hand-aligned rows of two columns. The disabled-control test registers a counting lambda twice, and each time the whole call sits on one very long line. None of this is wrong in behaviour. The formatter just produces a different layout, so it keeps churning these lines.

I could exclude test sources from formatting or raise the column limit. Both would leave the tests inconsistent with the rest of the code, and the other test files (widget driver, button, alert view, dialog delegate) need the same treatment anyway. So I let the formatter decide. Calls to addTarget break after the event mask, with the lambda aligned under the first argument. The expected list packs three events per row inside the braces. Long assertions break after the opening parenthesis or before a chained call.

The main thing to guard against is an accidental semantic change while reflowing. The expected vector must keep exactly the same nine events in the same order: down, drag inside, drag outside, drag exit, drag inside, drag enter, drag outside, drag exit, up outside. It is easy to misread this when the columns change, so I will check it entry by entry. The lambdas must keep their captures, [this] in the fixture and [&] in the counting test, and their bodies must stay exactly the same. The comment above the vector stays where it is.

No new test is needed, because nothing under test changes. What should hold afterwards is that the existing suites pass unchanged. Running the formatter over these files should then leave them untouched, so a formatting check in the build stays quiet.